The phone-unlock freshness check is wrong at its edges. With no administrator limit it still applies a built-in 14-day default. A full unlock dated in the future counts as fresh. An unlock exactly at the limit is still allowed. It should follow the administrator's limit exactly, and be testable on its own.

Today `vault_unlock_recent` lives in an anonymous namespace and reads both the limit and the clock from `ProximityState`. When `s.policies` is absent it falls back to `kUnlockLimitDefaultSecs`, which is 1,209,600 seconds. It allows any age up to and including the clamped limit, and it has no lower bound, so a future timestamp passes. The limit really belongs with the link's policies, which the driver can read under `policies_mutex`, much as it reads `full_unlock_at`. So I will pass the limit into `on_session_event` as an optional argument that defaults to none. I will make the check a public function of the current Unix seconds and the two optionals, so it needs no state or fake clock. I will also drop the default constant and the `ProxPolicies` field that held it.

The new rule is this. If either value is missing, allow the unlock. Otherwise clamp the limit to the min and max constants, take the age with `saturating_sub`, and require 0 ≤ age < limit. A table test should pin down the exact boundary at the limit, at 300 s and at 30 days, a zero limit, an unlock one second in the future, the int64 extremes, and that a missing limit no longer falls back to a default.